During a long recording run, every timer tick sets the same back and fore colours again, and each time the widgets are restyled. A day of ticks wears the program down. A tick that changes no colour should restyle nothing.

SetBackColor and SetForeColor store the colour in a widget property (kBack or kFore) and then always call restyle. Restyle builds a style sheet from the className and applies it. Applying a style sheet costs a restyle even when the text is identical, and it leaves pixmaps in the style's cache. The tick handlers probably set the same colours on every tick, so the cost grows over a long run. The simplest fix is in these two setters. I'll have both go through one helper that reads the current property and returns early when it is valid and toInt() equals the new colour. An unset property, meaning an invalid QVariant, still leads to a restyle, so the first colouring works as before. I'd rather not compare style sheet strings inside restyle, because building the string already costs work.

SetBackColorAndEnabled probably needs a look to see whether it goes through these setters. A test should show the windows, start a recording, and settle the colours with a couple of ticks. It should then count StyleChange and FontChange events on the windows' descendants over ticks whose readings change but whose colours don't, and expect that count to be none. Font changes may need the same guard elsewhere.